Scanning an invoice folder with thousands of already-known XML files is slow. Every file read pays for overhead it does not need, and the window caption is redrawn for every single file. The work per file should be cut down, but nothing users see may change. The same files must be read in the same encodings. Unknown encodings must be refused with the same "Codificare necunoscuta: …" message. Tax codes must come out as the same numbers. And the caption must still show which file is being taken in.

Every file read passes through `DeclaredEncoding`. Today it takes the first 512 bytes, checks for `<?xml` and a closing `?>`, turns the declaration into a QString and runs a static QRegularExpression looking for `encoding\s*=\s*` followed by a quoted name made of letters, digits, `.`, `_`, `:` or `-`. The result is lower-cased. That is a copy, a Latin-1 conversion and a regex match for every file, and in a folder of known files it adds up. I want a hand scan over a QByteArrayView of the same 512 bytes that stops at `?>`. It looks for the first `encoding` that is followed by optional ASCII blanks, `=`, more blanks and a quote, then takes the name characters up to a closing quote. It returns a lower-cased QByteArray. A candidate that does not fit just moves the scan on by one byte. So `encodingX="1"` is passed over, and the real `encoding=` later in the declaration is still found.

The regex's `\s` covered more than ASCII blanks. My scan accepts space and the bytes from tab to carriage return, which covers every blank a real declaration uses. I keep the 512-byte window and the `?>` bound exactly as they are. Encoding words in a comment after the declaration must still change nothing.

The same goes for `ToUtf8`. When the bytes are already UTF-8, or UTF-8 after a byte-order mark, copying them with `mid(3)` is waste. I'll have it report whether the bytes are usable as is, with an offset to skip, converted, or refused. Parsing can then happen in place through a new `LoadXmlBytesInPlace`, which lets pugixml work inside the buffer. Its comment has to warn that the bytes get changed and must outlive the document.

Tax codes are probably read from the parsed XML as UTF-8. Building a QString just to call `DigitsToNumber` is another per-file cost, so I'll add an overload over QByteArrayView. Both overloads must agree. Only ASCII digits count, and a leading `-` makes the result negative. Overflow yields 0, but this must be checked by value, not by digit count: 24 leading zeros followed by 42 is 42. `-9223372036854775808` has to give exactly the qint64 minimum, and one past either end gives 0. Other scripts' digits, such as Arabic-Indic ones, are multi-byte in UTF-8 and naturally ignored by the byte version. The QString version needs a look to make sure it ignores them too rather than trusting a Unicode digit test.

In the scan loop itself, the caption is sent for every file. I'll throttle it to about once every 100 ms while known files pass. A file that actually gets taken in still shows its own number before it is handled, and the standard caption is restored at the end.

The tests should pin the encoding cases down against the windows-1250 fixture. The cases are single quotes, `CP1250` with tabs, CR-LF and blanks around `=`, a decoy `encodingX` attribute, and refusals of `EBCDIC-XYZ` and `Latin-9` reported lower-cased. A comment after the declaration naming an encoding must leave a UTF-8 invoice readable. The DigitsToNumber table should run every case through both overloads and add the boundary values. For the caption, a folder of 300 known files and two new ones should show captions for indices 0, 101 and 252. The number of captions should stay bounded by elapsed time.